Several C++ sources no longer follow the project's formatting rules. Some lines run past the column limit, some wrapped calls and initializers break differently from the configured style, and a few include lists are out of order. Bring these files back in line with the formatter so the formatting check passes and later diffs carry only real edits. Behavior must not change.

In this plugin file three spots drift from the formatter. The reject call for a `clientConfig` without a string `url` wraps the inner `invalid_args_message` arguments onto a continuation line. The ternary that looks up `rid` in `responses_` sits on one line that appears longer than the limit. The `resolve` call that builds status, statusText, url, headers and rid is aligned under the opening brace, and the `headers` entry goes past the column limit. The other files have the same kinds of drift: long conditions, long constructor initializers, unsorted includes such as `<stdexcept>` before `<sstream>`, and a three-line `page_script` body that the formatter wants collapsed. So the likely cause is code written without running the formatter, not a single bad edit.

I will run the project's clang-format configuration over the affected files instead of hand-wrapping. Manual wrapping would drift again the next time someone formats. Every change is whitespace or include order, so the logic stays the same: the rejection text, the lookup and the JSON fields are untouched. Reordering `<sstream>` and `<stdexcept>`, or `command_call.hpp` and `version.hpp`, should be harmless, though it is worth checking that nothing relies on include order. No new behavior means no new unit test. The check that matters is that the formatter reports no changes and the existing tests still build and pass.